The script bindings for the data classes hand-write getters and setters for TField, TDataSet and TParam properties that the classes already publish through their class registration. The enumeration name lists for TFieldType, TFilterOptions, TLocateOptions, TBlobStreamMode and TParamType are also typed out separately in the bindings and again in the registrations. These copies can drift apart, so a script may see a property or enum name that differs from what the class publishes. I want each property and each enum name list defined once, and scripts to see the same members they see today.

Right now the TFunctions constructor declares the script-visible data classes by hand. For TField it chains a dozen Property calls backed by small wrappers: the templated AsBooleanOf, AsCurrencyOf and the rest, shared with TParam, plus FieldAsVariant, FieldDataType, FieldSize and others. TDataSet gets Bof, Eof, FieldCount, Fields, FieldDefs, Filter, Filtered, FilterOptions and Active. TParam gets AsDate, AsTime, Bound, Text and the typed As* pairs. The class registrations in RP_IMPLEMENT_CLASS already publish most of the same members: TField's AsVariant, Value, Text, DataType, DisplayName, DisplayText and IsNull; TDataSet's Filter, Filtered and FilterOptions; TParam's AsBoolean and the rest of its "run-time members scripts use". The bindings are a second description of the same surface.

The enum lists have the same problem in a worse form. The TFieldType names exist as one comma-joined string in DeclareScriptEnum and again as FieldTypeEnumNames(), an initializer_list in data_detail. TField, TFieldDef and TParam each pass that list together with a separate "TFieldType" literal. TFilterOptions, TParamType and TAlignment are typed inline at their registrations. TDataSetState has its own list in an anonymous namespace. If someone adds a field type to the enum and updates only one list, ordinals and names stop matching.

My plan is to define each name list once, next to its enum in the header: kFieldTypeNames, kDataSetStateNames, kLocateOptionsNames, kFilterOptionsNames and kBlobStreamModeNames, each an inline constexpr TEnumNames carrying the type name and the names. kParamTypeNames and kAlignmentNames get the same treatment wherever TParamType and TAlignment are declared. DeclareScriptEnum, DeclareScriptEnumSet and the c.Property overloads will take a TEnumNames instead of a name plus a list, so I need to check that those overloads exist and accept it. FieldTypeEnumNames() then goes away. Then I drop the hand-written property wrappers and leave only what the registrations can't express. For TField that is the OnGetText event. For TFields it is the default indexer. For TDataSet it is the methods and events. For TParam it is Clear. The RTTI module can then supply the properties from the published registrations. I'd rather do this than keep a thinner hand-written layer, because anything listed twice is exactly what drifts. The control bindings have the same kind of duplicates, such as TTabSheet.PageControl, PageCount, Count, ImageIndex and StateIndex, and I'll clean those up the same way.

The risk is dropping a member scripts used because I assumed it was published. I still need to confirm in the registrations that TField publishes AsBoolean through AsString and Size. I need the same check for TDataSet's Bof, Eof, FieldCount, Fields, FieldDefs and Active, and for TParam's AsDate, AsTime, Bound, Text and IsNull. Anything missing has to be added to the registration, not kept in the bindings. The type names matter too. The old bindings declared AsCurrency as "Currency", AsDateTime as "TDateTime", and AsDate and AsTime as "TDate" and "TTime". The published versions have to report the same names, probably through the Variant-kind helper in the header.

There are behavioural edge cases as well. The old FilterOptions setter masked the incoming integer with 3u before FromBits. I need to see what the published setter does with stray high bits so a script assigning an odd value doesn't get a different set. DataType used to be handed to scripts as an int32 ordinal. The published enum property must produce the same ordinal-to-name mapping, which the shared list guarantees as long as it matches the enum's order.

A test should run a script that reads and writes every property that used to be declared here. It should cover both TField and TParam, including the Currency and TDateTime round-trips. It should check that DataType reads back as the right TFieldType name and that FilterOptions round-trips foCaseInsensitive and foNoPartialCompare. It should also check that the count of names in each TEnumNames equals the number of enumerators, so TFieldType stays at ftFMTBcd as its last entry.